The test sources do not follow the project's formatting rules. Include blocks are split and ordered by hand, and binary operators sit at the end of wrapped lines, so the files differ from what the shared formatter produces. Reformatting this HostMachine test file to match the formatter keeps diffs clean and stops style noise from showing up in reviews.

This test file opens with the Platform headers, then a blank line, then the tests headers, then a blank line, then gtest on its own, then another blank line before fstream. The cpuinfo string built inside the processor loop wraps with the "+" left at the end of the first line. The formatter's rules put the quoted includes in one sorted block and the angle-bracket includes in another, and break long expressions before the binary operator. So gtest folds in beside fstream, the stray blank line between the Platform and tests headers goes away, and the "+" moves to the start of the continuation line. The same pass is probably applied in the other files too: SMCExport.h joins the sorted include block, trailing comments lose their alignment, braced initializers gain a space, and long calls wrap.

I am taking the formatter's output as it comes and not hand-tuning, so a later run leaves the file alone. Nothing changes in behaviour. The cpuinfo contents, the paths written under root, and every assertion stay the same. The existing tests need to build and pass as they are, and no new test is needed.